Two places build a run report from a finished merge: the stand-alone merge's report and a recording session's report. Each copies the same facts by hand: per-device records, losses, stream faults, record count, time span and written outputs. They can drift apart. The wanted outcome is one shared path, so both reports always say the same thing about a merge.

Today makeReport and Session::report each fill the report in the same steps. They set each device's records from outcome.sourceRecords under an index bound. They call assignLosses and assignStreamFaults, copy records, firstPs and lastPs, and push a text, binary or hdf5 output for each non-empty path. In the session, reportDevices also takes sourceRecords only to set records. I'll move all of this into one function in the report code that takes the outcome, the record count and the three output paths. reportDevices then goes back to describing devices only. Its field copying is shared with manifestDevices through a small template.

The device-records loop must stop at the shorter of the device list and sourceRecords. That list is shorter when the merge never started. A test should pin down three things: records set only where a count exists, outputs listed in text, binary, hdf5 order with empty paths skipped, and both report makers still giving the same JSON as before.